Every test binary and tool has to install a process-wide standard timer factory at startup, and standard defaults and info dictionaries, before anything works. That hidden global state leaks between tests and hides dependencies. Each rig or caller should hand timers, defaults and info through the platform it builds.

This test main sets the offscreen Qt platform when there is no display, builds the QApplication, and then calls wl::setStandardTimers(wl::qtTimerFactory()) so that any code reaching for the process-wide timers gets Qt-backed ones. The rigs do the same with Defaults::setStandard and InfoDictionary::setStandard and then reset them to null in their destructors. That is global mutable state. It only behaves if set-up and tear-down stay paired, and it hides what each component really depends on.

The plan is to pass these through the Platform object, or through the viewer or messenger options. Each rig sets platform.timers = qtTimerFactory() itself, and the Qt-timers include moves into the rigs. PairedDeviceStore takes the defaults explicitly, and helpers like ScriptedHelper::connect take the info. Once that holds, this main no longer needs the timer setup or its two includes, so it shrinks to the display fallback, the QApplication and gtest. Tests should still pass with no global timer ever installed. That proves nothing reaches for the old standard.